When a day is refused, planning stops at the first bad value and reports it only as a message. A front end that wants to mark every bad row of a pasted day (negative calls in one interval, a fractional agent count in another) cannot do so. It also cannot word the refusal in its own terms (a column and row, a keyword, a field), because the value and the rule it broke are lost inside the text. I want every refusal of a day available, in order, each with its interval, value and rule. I also want the day's options to share names, domains and word choices with the other front ends, so that they read words alike.

Today `Validate` walks the day and throws at the first fault through `Refuse`. That produces a `DayError` holding only the option, the interval and a composed message such as "interval 7: calls must be …, got -3". `Check` consults a local options table through `Info` and `InDomain`. It has a special case where a `domain.none` option accepts INFINITY to mean "none". `ReadMethod` is stricter than other front ends about words: " lagged" with a leading space comes back empty. The tests reflect this with `Info(o.option)`, kebab and snake names, and `InDomain`.

The real need is for front ends that list errors. They want all the refusals at once and the parts of each one. One option is to keep throwing and let callers parse the message, but that couples every front end to English wording. Another is to have each front end re-check the rows itself, which duplicates the domains. Instead I gather refusals into a vector, exposed as `Refusals(DayInput)`. `PlanDay` keeps its contract by throwing the first one. `DayError` gains `value()` (NaN where no single value is at fault), `rule()` (empty in that case) and `domainRule()`. The last points at the registry's rule whose domain refused the value, and is null otherwise.

Ordering matters. A fault of the day as a whole is reported alone, because later faults may follow from it. A zero interval length, for example, makes every per-interval check meaningless. An empty day or one with more than `kMaxIntervals` intervals also returns early. Otherwise each interval's refusals follow, calls before agents. Some values lie inside their domain but are refused for what goes with them. An AHT of 0.1 seconds against a 30-minute interval is one such case. That refusal carries a rule string of its own and a null `domainRule`, so a front end can tell "out of range" from "inconsistent".

For the options, I move the day's table onto `teletraffic::ArgumentInfo` rows, reached through `About(option)`. Each row has a `Rule` with a domain, and the domains themselves say where INFINITY means none. Lines and patience take it, AHT does not. `OptionOf` maps a registry row back to a day `Option`, or to nullopt for an engine argument such as Calls. A registry answers `ByOption` and `Choice`, so word options resolve their choices the same way elsewhere. The other front end's table then lists the day's Start option and its choice tables beside the engine's. Word reading follows the shared reader, so surrounding spaces are tolerated while a prefix like "lag" is still refused.

Other places need attention too. The message builder now always appends the value. `DayError` needs its three constructors. Any caller of `Info`, `InDomain` or `Options()` must move to `About`, `kOptions` and `kOptionCount`, and each of those still needs a look.

The tests should pin down several things. A day with calls {10, -3, 5, 2e6} and agents {1, 2.5, 3, 4} should yield exactly three refusals: interval 1 for calls with value -3 and `domainRule` equal to `&rules::kCalls`, then the 2.5 agents, then interval 3 for calls. Setting the interval length to 0 should yield a single day refusal at interval -1 whose `rule()` is `rules::kInterval.text`. The too-short AHT should be refused with a null `domainRule`. The tests should also check the INFINITY domain cases and the word reading. Finally, each row's keyword should be its option name in snake case, with a rule and a round trip through `OptionOf` and the registry.